Opening a time-tracking data file read-only still writes to it. A missing settings block gets written, surplus settings blocks get freed, and setting the view mode or the show-all flag rewrites the header even when nothing changed. A read-only document should never touch the file. Setters should write only when the value actually differs, so that they do not fail or cause needless disk writes.

Today Open makes an expanded settings block when the file has none and commits it at once, answering false if that commit fails. It then frees every block left in blockTrash. Both steps write. For a read-only document I keep the new settings block in memory only, skip its commit, and clear blockTrash so no surplus block is freed. The duplicates stay on disk, untouched. setSelectedTab and setShowAll commit the header unconditionally. I make them commit only when the header reports isChanged. They then answer true when nothing had to be written, and false when a write was needed and failed. The header comments need to say this.

The base document now probably asks the concrete document for its block types and their sizes, likely to support loading on demand and the lock file. I answer ProvideSizeForType from each record class's kPayloadSize, give free blocks 0, and return -1 for unknown types. Making a settings block just to measure it would register and initialise a real block, which has side effects. ProvideBlockTypes lists the seven kinds. Tests should pin down three things: a read-only open of a file lacking settings leaves the bytes unchanged, duplicates survive a read-only open, and setting an unchanged tab does no write.